The StressOnAPlane test for the 3D stress dialog types the three components of the plane normal one box at a time. It uses the string names "Text8(0)" through "Text8(2)" and three Type calls per vector. The tensor is already entered through a helper, so this part reads unevenly, repeats itself, and hard-codes indexed names. I want the normal entered as one three-value call, in the same style as the tensor, with the test checking exactly what it checks today.

The fixture has a TypeTensor helper. It loops over nine strings and types each one into Box("Text1", k), so control arrays are reached by base name and index. StressOnAPlane still types the plane normal through literal names like u"Text8(0)", three times for the first vector (0.36, 0.48, 0.8) and three more for the second (2, 0, 0). That leaves two ways of reaching an indexed box side by side, and six near-identical lines that make the test harder to scan.

I'll add a small fixture method next to TypeTensor. It takes a std::array of three C strings and types each one into Box("Text8", k) through QString::fromLatin1, the same way TypeTensor does. I'm using a fixed-size array rather than an initializer list or a variadic form so the compiler rejects more than three components, as TypeTensor does for nine. All the values are plain ASCII, so Latin-1 conversion is fine. Going through Box means indexed-name formatting probably lives in one place. I should check that Box("Text8", k) resolves to the same widget the old string form reached; it very likely does, since TypeTensor relies on it for Text1.

Nothing else in the test changes. The plane tab is still selected before typing. The expectations stay the same: a normal stress near 7.0, zero shear, then "Error" shear for the non-unit normal, with traction (2, 0, 0). That keeps the refactor honest. If the helper hit the wrong boxes, those same assertions would fail.